The code that drops a heap dump's temporary file name (unlink it, or keep it and log a line when temporary files are kept) is copied in two places in HeapDumpFile. The two copies can drift apart, so the behaviour should live in one place, with no visible change.

Today `closeAndRemoveLocked` closes the `FILE`. Then, if `path` is non-empty, it either prints "Keeping temp snapshot %s" when `keepTemp` is set or unlinks the file. After that it clears `path` and resets `isNew`, `size` and `crc`. `deleteTempFile` repeats that same name block when the dump thread is still `writing`, then sets `removedWhileWriting`. I'll pull that block into one private helper, called with `use` held, and call it from both places. I can't simply have `deleteTempFile` call `closeAndRemoveLocked`, because that would `fclose` a file the writer thread is still using and zero `size` and `crc` too early. An empty `path` must still mean no message and no unlink.

While I'm in the header, I'll make the trivial locked getters (`hasDump`, `getPath`, `getCRC32`, `getSize`) inline, and do the same for `HeapDumpSwap::getPath`. That needs `<mutex>` visible in both headers. It probably already is, since `use` is a member, but I'll check. Tests should confirm that both `keepTemp` settings still keep or remove the file. They should also confirm that deleting during a write drops only the name and leaves the writer working.